A subsystem whose sources switch on at time zero is not solved again at the start of its first step. Its matrix is unchanged, so it is not marked as switched. The step then begins from a stale solution and the initial response is wrong. Such a subsystem should get a solution at the step start, just as a matrix switching does.

Today `e_s8::switched` marks a subsystem k whose matrix changed by a switching since its last solution: a switch, a stamp or an MNA element. A change in conductances of branches that hold no state across it does not count. When the flag is set, the step starts with a fresh solution. The flag is allocated by a_s together with mxinv and cleared once the step is solved. Sources that switch on at time zero leave the matrix alone, so nothing sets the flag. The step then uses a start state that ignores those sources.

I want to reuse this one flag rather than add a separate one, because the consequence is identical: solve at the step start. A second flag would just be OR'ed into the same place. So the comment has to broaden its meaning to "switched", covering either cause. The code that sets the flag when sources switch on at time zero still needs to be added where sources are evaluated, and that is outside this file. I also need to check that every reader of `switched` can cope with a flag set on an unchanged matrix. For example, nothing should assume it can skip refactorization based on this flag alone. A test should apply a step source at t=0 and check that the first step starts from a solution that includes it.